The mesh tests carry a lot of repeated setup. Every test that needs a loaded mesh builds the record bytes, wraps them in a reader, loads the mesh and checks the reader by hand. The no-allocation test also splits its frame loop into a lambda, two separate warm-up calls and a second counted loop, so the part that actually matters is hard to see. I want this test to be short and plain, with loading done in one step. The behaviour it checks must stay exactly as it is: no heap allocation after the first two frames, the faces drawn, and the missing material reported once.

Right now NoHeapAllocationAfterTheFirstFrame loads both parent and child the long way. For each one it calls meshtest::readerOver on meshRecordBytes(r), calls load with null arguments, and asserts that the reader did not fail. The frame body then lives in a lambda. frame(30) and frame(60) run uncounted, counting is switched on, and a loop runs from 90 below 900 in steps of 30. The test util header is gaining a loadInto helper that does the read and load and returns the reader, and it now includes std_mesh3d.h itself. So this file can drop its own include of that header and load each mesh with a single ASSERT_FALSE on loadInto(*m, r)->failed(). The reader is only a temporary, but it lives until the end of that full expression, which is long enough for the check.

For the frame loop, I'd rather have one loop from 30 below 900 that sets counting to t > 60 at the top of each pass than keep the lambda. The frames stay the same: 30 and 60 run uncounted, and 90 onward are counted. The switch still happens before device.clear() of the first counted frame, just as the old code set counting = true between frame(60) and frame(90). Because the assignment comes first in the body, the setup calls of each frame fall inside the window exactly as before. After the loop, counting goes back to false before the checks, as it does now.

The rest is comment tidying, with no change in behaviour. The new-counter sanity probe gets its comment moved inline. The borrowed-child note moves onto the addChild line. The "reported once" remark on the box count is dropped, because the library line already says that material 2 is reported once. The test must still pin down zero allocations, isSoftBodyReady, 2 * 198 faces drawn, and exactly one message box, and it must still remove the child from the list before destruction.